When a conversion targets the Second Life upload, checking what it wrote runs the full structure check again and tokenizes every word of every frame line. The target's rules stop caring about most of those words once each channel has moved. On long, wide animations this check costs far more than it needs to. The check should do only the work the target's rules need. It must still report exactly the same target findings as before, on the same lines, however the output is cut into pieces and whether lines end in LF or CR LF.

Today TargetReading owns a BvhReader, a StructureCheck and the TargetCheck. When the target reads frames, the constructor calls handFrameWords so the structure check passes each frame word to the target check, and visitor() returns the structure check. The whole written file therefore goes through every structural rule and full word splitting. TargetCheck::takeWord already returns early for a non-hip track that has changed. That saves the comparison but not the scan: every byte of every frame line is still split into words and counted.

I want two things. First, the structure check should go away for written output, since a conversion's own output does not need its structure proven again. I'll replace it with a small visitor, WantedWords, that only splits frame lines into words and hands them to TargetCheck by index. Second, each line should only be read as far as the rules still look. Words are positional, so I can only stop after a prefix. TargetCheck::wordsWanted() will report one past the last track still wanted. In endFrame I trim tracks from the tail while the last one is neither a hip position channel nor a watched channel that has not yet changed. The hip axes must always stay, because the hip's movement is checked on every frame.

Not every unchanged channel is worth watching. Tracks get a watched flag. A joint is watched if second_life::knowsJoint does not know its name, or if more joints carry channels than second_life::kMostMovingJoints, because only then can the number that move matter. A known joint under that count can move freely without affecting any rule. takeWord skips it just as it skips a changed track, and the trimming can drop it too. This is where the real saving comes from on typical rigs.

WantedWords must match how the structure check counts words, or the indices drift. A word that ends before the line's kind is known, on a Pending line, still advances the index but is handed to nobody. I read wordsWanted once, when the frame line's first piece arrives, so the target's state cannot shift partway through a line. A word cut at the end of a piece is buffered in cutWord_, but only up to kMostNumberBytes plus one byte. That is enough to tell a number from a non-number without holding huge tokens. The buffered word is flushed on the next blank or at the line's end. Non-frame lines reset the index at their end, and frame lines end through endFrame, which also resets it. takePlainLines handles joined lines ending in CR LF. For frame lines it takes words up to the wanted count, stops early at a CR, then uses memchr to jump to the CR and skips two bytes. It numbers lines from lastLine_, so findings keep their line numbers.

The constructor changes to hold target_ and words_ in place of structure_. Member order matters because words_ keeps a reference to target_. The header needs the new watched field, the wanted_ counter, the documented wordsWanted(), and the WantedWords class. cstring and utility are needed for memchr and std::exchange.

The tests should hold the new path to the old findings. For each broken file with a target, feed its CR LF text into a TargetReading in pieces of 1 byte, 7 bytes and the whole file. The findings must equal just the lines of the full expected findings that contain " target-". The fuzzer should also require TargetReading to give the same findings whole and cut into random pieces. That covers words split across pieces, Pending lines and the trimmed tail.